The alpha-text compositor computes a pixel's luminance with its own private floating-point formula. Other blending code probably computes luminance too, so the two can disagree on the grey level of a text pixel. Text compositing should use the same luminance the rest of the pixel code uses, so results stay consistent.

Today ComposeKeepingAlpha calls a file-local Luminance(const TsPixel&). It rounds 0.299·R + 0.587·G + 0.114·B with std::nearbyint and feeds the result into the alpha choice, max(255 − l, p[3]), and into the mix lambda. That duplicates what pixels/blend_channel.h probably already provides as Luminance(r, g, b). It also pulls in <cmath> just for this. If the shared version rounds or weights differently, such as an integer approximation, text pixels could come out one level off from other blends. I am removing the private helper and the <cmath> include. I am calling the shared Luminance with m.R, m.G, m.B and casting the result to int32_t, because the header's return type still needs a look and the math below expects a signed 32-bit value.

I still need to check that the shared function stays within 0–255, so that 255 − l stays non-negative and the "never negative" mix comment stays true. A test should pin pure white, pure black and a few mid greys, and compare the composed output against the shared Luminance directly.